The label that list-loading failures are reported under, "FORM_LOAD", is spelled out separately in the list reader, in the lookup window base and in a comment. The row reader and the windows should share one definition, so every load failure is reported under the same label and the copies cannot drift apart.

Today readRows builds its own local label string "FORM_LOAD" and passes it to runReportingFailure for the look choice, for each cell and for moveNext. LookupDialog separately keeps a protected static LoadLabel with the same text, and Lib_FrmCons3::Form_Load uses that one. readRows is a free function in ListLoader, so it cannot reach a protected member of the dialog. I therefore give ListLoader an inline const QString in its header and document readRows against it. Inline keeps it a single definition across translation units. The dialog's copy goes away, leaving only AcceptLabel there, and Lib_FrmCons3 qualifies its use as ListLoader::LoadLabel.

The tree window's Form_Load also used the dialog's label. I make it call ArmarTreeVAutomatico directly. I also drop Form_Unload, so closeEvent calls clearRows itself. A test should pin down that a failure thrown inside readRows, for example from moveNext, is reported under "FORM_LOAD" just as a failed query step in Lib_FrmCons3 is. It should also check that when the operator gives up, reading stops without listing any row twice.